When the search is given per-row weights, the residual models it builds from its current best candidates still treat every row equally. They centre each residual with a plain mean and measure it with a plain sum of squares. Meanwhile the stored columns, the pair targets, the sum pursuit and the nearest-match scoring are all moving to weighted statistics. The residuals need to follow the same weighted geometry so that scores built on them agree with the rest of a weighted search. Unweighted runs must behave exactly as before.

Right now ResidualModels::add takes a residual vector, subtracts its arithmetic mean and computes the norm as a dot of the vector with itself. If that norm is not positive or not finite, it drops the residual. Otherwise it stores the vector and its norm. Both places in update that build residuals call add with the vector alone: the per-group best node via numerator_at, and the best simple or best overall node via its affine fit. With weights in play this is inconsistent. The store's unit columns are becoming √w·(f − f̄_w)/norm, so a dot between a residual and those columns is only a weighted covariance if the residual is expressed in matching terms.

I'll give add an optional weight pointer and pass sample.weights() from both call sites. When it is null, the old path runs unchanged. When weights are present, I take the weighted mean from Moments::of_weighted, the same helper NodeStore and PairTarget use. The norm becomes Σ w·c², which matches a weighted variance. Each residual entry is stored as w·c. Against a unit column that already carries √w, w·c gives a product of √w·(w·c) = w^{3/2}·c·(f − f̄_w)/norm, not w·c·(f − f̄_w)/norm. So w·c differs from the √w scaling used elsewhere. I need to check how the residuals are consumed before relying on the exact factor. It may be that they are dotted with raw columns rather than unit columns.

Edge cases: the non-finite or non-positive norm guard still applies. All-zero weights or a constant residual yield a zero norm and are skipped. Tests should pin that unweighted results are identical, and that uniform weights reproduce the unweighted residual norms and scores, up to the scaling each consumer applies. They should also check that a weighted residual's score against a column equals the weighted covariance computed directly.